In a batch similarity run with a long store interval, scored rows are held back and written in groups. If the user ticks "Automatically save similarity" partway through, the next pairs are saved right away while the earlier held rows are written later. The similarity table then ends up out of comparison order. The rows should land in the order the pairs were compared.

In BatchScorePair, when g and autosave are both set, the code records last_row() and then calls ScoreBClick, which saves the current pair at once. Rows scored before the box was ticked are still held and are probably only written at the next store interval or at close. Their recnums then come after the newer autosaved rows. The fix is to call StoreBatchScores before ScoreBClick whenever autosave is set. If it returns a non-empty message, I throw it as a runtime_error, which fits how a scoring failure is reported here. The flush has to run before `before` is taken, or the last-row bookkeeping would count the flushed rows as the new one. Flushing at the moment the checkbox toggles is another option, but a batch step may be mid-flight then. Doing it at the single point where autosaved rows are written is simpler, and it also covers the case where nothing is held.

The test uses prepare(3, 2) and batch mode 3, with batch_store_ms set to an hour so nothing flushes on its own. It clicks DoBatch and waits until two pairs are scored. Then it ticks autosave, asserts the box is checked, and runs the batch to the end. It expects six rows in total. Ordered by recnum, the first three must share the minimum start2 and the last three must not. The first three must also cover three distinct start1 values, so the held rows come first in their own order.